Three gaps in the SQL statement component. When its connection is destroyed first, the statement should simply let go of it and stay usable: it should report no connection, no longer be prepared, and refuse to execute. Copying one statement into another should carry over the connection, ParamCheck, text, macros, parameters, Debug and AutoCommit. With a driver that never reports executions, a successful Execute currently leaks the connection use and skips AfterExecute, so disconnected mode never closes. Each outcome should be reported exactly once.

Today Notification reacts to the connection's removal by calling SetConnection(nullptr). That setter probably calls into the old connection, for example to unregister the client, and the connection is mid-destruction, so only the pointer may be compared. I will instead clear connection_ directly, then unprepare the driver command and detach its connection, because a prepared command holds driver state tied to the dying session. Assign is missing altogether, so TComponent's default applies. I will add an override that returns to TComponent::Assign for other sources and otherwise copies connection, ParamCheck, the SQL text and AutoCommit through the setters, with macros and params assigned and debug_ copied directly, so the copy re-parses its text into the driver form.

In Execute, when execution_reported_ stays false, the failure path calls only EndConnection, and the success path does nothing. So the use taken at the start is never returned on success, and AfterExecute never fires. Rather than calling EndConnection on both paths, I will have the statement report itself through CommandAfterExecute(true) or CommandAfterExecute(false). That probably ends the use and fires the event in one place, just as a reporting driver would. On failure I will swallow a std::exception from that call so the original error is what gets rethrown. Tests should cover a scripted non-reporting driver: success reports once and disconnected mode closes, failure reports false and rethrows the driver error, and the connect count is right afterwards. A further test should destroy the session under a prepared statement and check a copy made through Assign.